When a process is killed partway through a commit that spans several tables, SQLite can leave a super-journal file (a "*.dat-mj…" file) in the database folder that nothing ever deletes. Over time these orphans pile up beside the data files. Normal writing should clear out super-journals that no longer belong to any commit in progress. It must leave alone any super-journal that might still be part of a live commit, or that is still being written.

A multi-file commit first writes a super-journal listing the journals of the files it touches. Deleting that super-journal is the commit point, and the journals go after it. If a process dies before any journal refers to the super-journal, no later recovery will ever look at it, so it stays in the folder for good. The multi-process kill test probably shows this: after the kills and a restart save, extra files remain besides the data files. I want the connection to sweep these up, probably on each write, with a method such as removeOrphanSuperJournals. It would list "*.dat-mj*" files, hidden ones included, read each file's NUL-separated journal names, and delete it only when it names at least one journal and none of the named journals exists. While a commit is under way, every journal it names exists, so that rule never removes a live one. An empty file may still be being written and must be kept. Anything oversized or unreadable is skipped.

The test creates a database and a table, then seeds three super-journals. The first names only journals that are gone and should be removed. The second also names a journal that exists, "Other.dat-journal", and should be kept. The third is empty and should be kept. The test then commits one row in a transaction and checks each file's presence against its expected outcome. Writing the files needs a shared WriteFile helper from the test support paths header.